The demo database's saved run number 1 holds only two delivery notes (RM 000100000009R and RM 000100000010R). That is a thin fixture for exercising the run form's list and totals. I want a third note, RM 000100000011R, on that run. Every test that loads it should then expect three rows and the matching selected count, kilos, amount and remaining capacity.

Every test that types "1" into NUMERO assumes the demo run has exactly two rows. The Cabecera tests compare the ListView1 rows to the two remitos and count 2 even when the run is finished and its buttons are locked. PorCodigo expects 3 items after a scanned FC is added. Escenario checks both rows and LblCpteSeleccionados "2". Mostrar pins kilos 344.8, amount 274821 and lblDifKg 3155.20 against the 3500.00 capacity. Once the seed data gives the run a third note, all of these break. They are counting the fixture, not testing behaviour.

With RM 000100000011R on the run, I expect three rows in this order: 9, 10, 11. That leaves LblCpteSeleccionados at "3" and the PorCodigo count at 4 after the scan. Kilos become 381.7 and the amount becomes 365208. lblDifKg becomes 3118.30, which is 3500 minus 381.7, still positive, so ForeColor should stay 0. The first row's SubItems(4) should stay "000109", so the new note must sort after the existing ones. The finished-run case should still show all three rows while the buttons stay disabled. Apart from these counts, totals and row lists, the assertions can stay as they are. That keeps the tests checking behaviour rather than the fixture size. I still need to look for any other test that loads run 1 and counts its rows.